The test sources have drifted from the project's formatting style. In the ghost-game tests the includes are out of sorted order, short helper functions are squeezed onto one line, and long calls, data-table rows and assertions wrap in ad hoc ways. Other test files show the same kind of drift: misindented lines, trailing comments out of alignment, and uneven breaks in long expressions. The sources should be brought back to the project's automatic formatting without changing any test behaviour. That way later changes produce clean, reviewable diffs, and the formatter reports nothing on these files.

The ghost-game test file is valid C++ and its tests mean what they should, but its layout disagrees with what the formatter produces. One project header, common/Fixture.h, sits first in the include block instead of in alphabetical order after the board headers. QFile and QScrollBar sit out of order among the Qt includes. The one-line helpers puzzle() and path() keep their bodies on the signature line, while the formatter's style puts function bodies on separate lines in this file. The signature of writeGhostFile breaks its parameter list in a different place than the formatter would.

The data-driven rows in the start-check table chain string literals and booleans through operator<<. They are wrapped by hand, so some rows stay on one line and others break after newRow. The formatter puts one string literal per continuation line and keeps the trailing booleans on the last one. That looks less compact, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The same applies to the lambda-taking calls to writeGhostFile in listColumns and the column-width test. There the formatter breaks before the first argument, and in listColumns puts the lambda and the trailing level and marks arguments on their own lines. It applies as well to the QVERIFY2 width check, the QCOMPARE on the dialog texts, the ghostCells initializer list and the "Mehr als 7 Geister" assertion.

I considered fencing off these spots with formatter-off comments to keep the hand layout. I would rather not. It adds noise, and the whole point is that the files round-trip through the formatter unchanged. I also considered changing the style configuration to suit the current layout. But other test files drift in different directions, so no single setting would fit them all, and reformatting to the existing style is the smaller change.

Other test files need the same pass. One has a QSettings declaration indented a level too shallow inside its test function. Its short storeLivesInTheTestFolder body gets collapsed onto one line. Its QTRY_VERIFY_WITH_TIMEOUT conditions wrap with the == operator at the line end instead of at the start. A print-preview test has misaligned trailing comments on its pixel checks and a QMouseEvent constructor to rewrap. A scoring test has misaligned column comments and long data rows to rebreak. Each file should be formatted whole rather than hunk by hunk, so nothing is left half-done.

The risk is small but real. Moving an include can expose a hidden dependency on include order. Rewrapping string literals must not merge adjacent literals or drop a stream operator. The German texts with umlauts and the \n\r and \r\n sequences in the message strings have to come through byte for byte. The same holds for the data-table row names, since QTest looks up rows by those names. I will check that the only differences are whitespace and the placement of the moved include lines.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and every data row still passes with the same row names and values. Running the formatter again over these files should then leave them unchanged.